The fuzzing harness copies the fuzzer's input bytes into fresh byte arrays for every scripted answer, and it even builds a one-byte array for each byte it delivers singly. A run hands over thousands of these. I want bytes passed straight through without those copies, so each fuzz input runs faster.

Today `FuzzInput::take` builds a new `QByteArray` from the input each time. `deliverNext` then joins the echo and the answer into another array, and in one-byte-at-a-time mode it makes a `QByteArray(1, byte)` for every byte. I can return a `QByteArrayView` over the fuzzer's own data, which is valid while the input runs, and have `hand` take a view. The echo is still an owned array, so I append it to `m_received` directly in the bulk case, and in the one-byte case I slice both the echo and the answer into views. The callers that keep the bytes, like the copied-rows fuzzer, call `toByteArray()`.

`Sum` in this file should take a `QByteArrayView` as well, so it accepts either an array or a view. The old loop sums from `first` to `size - 2`. I keep that range with `sliced` plus `std::accumulate`, and I cast each byte to `uint8_t` so signed chars don't go negative. `sliced` requires a valid range, so I return 0 when `size - 2 <= first`, which matches the empty loop of the old code. A test should check that checksums on short frames and frames with high bytes are unchanged.